Tool runs such as Quick Compile and Build currently depend on one job manager and message view that the application owns globally. Tool state should instead belong to the main window. Then tests and benchmarks can build source windows against their own tool state without a running application instance.

Today the editor test fixture registers the source document type with `&CChildFrame::create`, which takes only the document. The source window has no way to learn which session its Quick Compile and Build commands should use. Elsewhere the application is moving its job manager and message view off the app object and the `g_pMessageView` global and onto the main window's tools. `CChildFrame::create` is gaining a `ToolSession&` parameter and wires the view's tool commands through it. So the plain function pointer no longer fits the factory signature.

In the fixture I could reach for a main window's session. But the fixture builds a bare `fw::MdiMainFrame`, which probably has no `tools()`. So the fixture owns a `ToolSession` member of its own and passes a lambda capturing `this` that hands it to `CChildFrame::create`. The member is declared before `app` and `main`, so it is constructed first and destroyed after the window that refers to it. The benchmarks need the same treatment with a local session. Existing editor tests should keep passing unchanged, which shows that opening a source window still works.